Queries that price invoice lines today do their money arithmetic in SQL with doubles, so bases, VAT and totals can drift by a cent. We need exact decimal line amounts, per-invoice base and VAT sums, and amount-to-pay differences available in Jet SQL, named LineBase, SumLineVat and so on, on every connection.

Right now registerJetExtensions installs the JETTEXT collation and the Jet look-alike functions: the aggregates such as jet_last, jet_sum and jet_total, the last two sharing moneySumStep. Nothing computes a line's base or VAT, so any query needing them multiplies and divides amounts as doubles in SQL. The new money functions are not Jet's own, so I am keeping them in their own unit with its own header and a single registerMoneyFunctions entry point. I call that entry point at the end of registerJetExtensions, after the jet_sum and jet_total registrations. That way every connection that already gets the Jet extensions also gets the money functions, and no caller has to change.

I also need to update the header comment for registerJetExtensions so it says the money functions are registered too. The Jet SQL translation probably needs to map LineBase and the other names onto their jet_ forms, and that still needs a look. Tests should pin down several things. Opening a connection must make jet_linebase and jet_sumlinevat callable. NULL price or units arguments must propagate NULL. A rate of -100 with VAT included must raise "División por cero". An invoice sum must round only once, to cents, with halves going away from zero.